The fake camera backend cannot yet act like a camera that fires but answers the take-picture command too late. Because of that, there is no test that a timed-out command is never resent and that the seller gets one clear instruction. Tests also cannot see which thread closes each camera.

Today `fake_backend::send_command` posts the transfer-request event for the queued shot and then always returns `ok`. `fail("send_command", ...)` can make the command fail, but that is probably checked before any shooting happens, so a scripted failure means no picture was taken. What I need is the opposite case: a picture is taken and the command still reports an error such as `err_timeout`. With that, a session test can check that a press gives exactly one picture, that the command is not sent a second time, that no new session is opened, and that only one notice appears.

I'll return `scripted("send_command after shooting")` after the post. That reuses the existing fail/times machinery under a key of its own, so ordinary `send_command` failures keep working as before. `answer_after_shooting(result, times)` is a named wrapper around it, declared in the header with a default of one. I'm also recording `std::this_thread::get_id()` in `end_camera` under the lock, with a locked `end_threads()` getter, so tests can check which thread ends each camera. The header needs `<thread>` for that, and `std::thread` is already used there.